Pointing `--input` at something that is not a regular file goes wrong today. A FIFO can make the player wait forever, and `/dev/zero` is read without end. Other odd paths get vague messages. The input script, the asset library and the local store should all refuse such paths at once. They should name the file and give a clear reason: folder, not a regular file, missing, unreadable or too large. A script should also have a sane size cap.

Right now `loadInputScript` calls `stat` to reject a folder and then opens the path with a plain `std::ifstream`. Opening a FIFO that way blocks until a writer appears. A device like `/dev/zero` opens without trouble, and `readLine` then works through endless input; its `kMaxLine` cap limits only a single line, not the whole file. The error text comes from `strerror(errno)` after the stream fails, and errno is not reliable at that point. The store code already has a careful reader, `readStore`, which uses a non-blocking open, an `fstat` check for a regular file and a bounded read. The library's `readFile` has its own seek-and-read. I want a single shared `readRegularFile(path, maxBytes)` that returns a `FileContents` with a kind, the bytes, the errno and a `problem()` text. All three callers then use it, and `readStore` goes away.

For the script I add `kMaxScriptBytes` at 16 MiB. I keep the message prefix "cannot read the input script" followed by the quoted path, and let `problem()` supply the reason. I wrap the bytes in an `istringstream` so `parseInputScript` stays the same. The store now needs to treat `Folder` the same way as `NotAFile`. A CLI test should cover a FIFO, a folder and `/dev/zero` for `--library`, and a FIFO, `/dev/zero`, `/proc/self/mem` (an I/O error) and a missing file for `--input`. It should check the exact messages and exit codes, and run under a timeout so a blocking open shows up as a failure.